The wallet history has no way to note what a transaction was for. People want to give a transaction a short label of their own, such as "Rent, May", on its details screen. The label should be kept across restarts and shown under the row in the history list, and only a labelled row should grow. It should also be included in the exported CSV and spoken by screen readers. Whatever text is typed must be shown exactly as written. A damaged labels file should be reported once and should not break the history. Logging out must erase the labels along with everything else tied to the account.

Today the details screen shows only the transaction's facts and a Close button. Both Close and back simply pop the navigator. Every row in the list is a fixed 72 pixels, and its accessible text is the kind, the date and the amount. The CSV export writes date, direction, amount, counterparty and transaction_id. Logout removes the chain state file, the keyring entries, the accounts-file key and the preferences. There is no per-transaction text the person owns anywhere. I'm adding a labels store that the wallet service owns, with its path set through a labelsFile setting next to chainStateFile. Labels are keyed by account and transaction id.

On the details screen, the label field has to keep what was typed however the person leaves. Enter and Tab are easy to catch, because editing finishes there. The awkward cases are Escape pressed right after typing and the Close button, since neither commits the edit. So I route back and Close through one leave step that saves the label first and then pops. The destructor also saves, in case the screen goes some other way. When the destructor saves, a failure is only logged, because the message bar may be going down with the window.

In the list, the model takes a pointer to the labels store and exposes a LabelRole. It also appends ", label" to the accessible text when the row has a label. When a label changes, the model finds the matching rows by account and id and emits dataChanged. A row that changes height is only re-laid-out after a layout change, so I also emit layoutAboutToBeChanged and layoutChanged. The delegate adds one extra line of height to a labelled row only. The label must be drawn as plain text, so "<b>x</b>" comes out as those literal characters. My test grabs the viewport and compares the ink width of the label line with the font's horizontal advance for the literal string, allowing a few pixels of tolerance.

A labels file that cannot be parsed should produce one error in the message bar, saying the labels could not be read and that new labels start a new list. It should also produce one log line beginning "Transaction labels ignored". That log line must not echo the file's contents, and a refresh must not repeat the message. The history should still load normally.

Logout now also removes the labels file and clears the labels held in memory, so nothing gets written back later. If removing the file fails, that failure joins the existing list of partial-failure reasons, between the accounts file and the preferences. I simulate the failure by putting a non-empty folder where the file would be. The logoutFailures table gains a labelsFail column, and the expected message uses a LABELS placeholder that is replaced with the real path. When the keyring refuses the key, logout stops early and the file stays.

The tests cover a data-driven details test for each way of leaving: Escape, Enter, Tab and Close. Each case checks the field's accessible name, placeholder and 200-character limit, and that the label persists to disk. They also check that the labelled row grows while its neighbour does not, and that clearing the label restores the original height. The CSV test gains a label column, with the quoted "Rent, May" on one row and an empty field on the other. The logout test confirms both the file and the in-memory label are gone.